The file-operations code under gui/fileops still uses PascalCase names for ordinary functions and methods, such as MessageBox, PaneFilePath, Refresh, UpdateDiskStatus and List. Its include blocks also mix core/platform headers in among the gui ones. Everything else in the project follows camelCase functions and sorted includes, so this code reads as foreign and makes grep and review harder. It should follow the house style with no change in behaviour.

The directory-delete operation builds a test path with panes::PaneFilePath from the pane and its selected file. If platform::normalFileExists reports a file there, it shows an error through widgets::MessageBox. Otherwise it asks for Yes/No confirmation through the same function before going on. The logic is fine. The problem is only naming: these are free functions and members written like types, and the includes are not in alphabetical order.

I'm renaming at the definitions rather than adding camelCase wrappers alongside the old names. With one name per function there is nothing to drift apart, and the compiler will flag every caller I miss. That means the same pass has to cover widgets::messageBox, panes::paneFilePath, the dir list's refresh, the file list's entry accessor, the workspace's updateDiskStatus, and the dialog's name-edit accessor. The record flag Check1 becomes deleteWithoutConfirmation, a name that says what the flag means. Every caller in the sibling files changes in the same step.

In this file I only rename the three calls, fix the continuation indentation that shifts by one column, and move the core/platform includes to the top of the sorted block. The message texts, flags and early return stay as they are. No new test is needed beyond a clean build and the existing behaviour. A check that a directory still holding a normal file is refused, while an empty one prompts with MbDefaultButton2, would confirm nothing moved.